The page code refers to message texts and product setting bits by bare numbers, such as 65 for the greeting title and 52 for the page-icons bit. That makes it hard to tell what is meant and easy to get wrong. Every such place should use named values, with no change in behaviour.

In this file, ApplyTitles picks message 65 as the caption when a page has the banner look and otherwise uses the frame's own title_message. SetUpIcons returns early unless Settings().Flag(52) is set, and otherwise calls PutWindowIcons. The greeting, folder and finish code use the same kind of bare numbers, and the shortcut code keeps its own local constants for them. Message 65 is the greeting title, which the greeting box already reaches through message_number::kGreetingTitle. So one text is named in one place and written as a raw number in another.

I'll use message_number::kGreetingTitle for the banner caption. I'll add a kPageIcons entry for bit 52 next to the other product flags and use it both here and in GreetingBox. That comment in SetUpIcons then describes the behaviour rather than the bit number. This approach beats leaving a local comment by each number, because a comment can drift away from the value it explains. The numbers behind the names must stay exactly 65 and 52. A test should check that the banner caption still reads as the greeting title and that icons appear only when the flag is set.